User-configurable values such as the text-file filter, the document title, the open directory and the program caption live as loose globals. They are hard to track, hard to reset in tests, and mixed in with document state. They should sit together in one settings state, and the file-dialog code should read them from there.

Right now BuildFileFilter writes the "Text Files" entry from a free-standing TextFiles string. PrepareFileDialog points the dialog's lpstrFileTitle and nMaxFileTitle at a global DocumentTitle and its lpstrInitialDir at a global OpenDirectory. The document-state header still declares OpenDirectory and DocumentTitle, and the other files read ProgramCaption, StatusBarSetting, WordWrapSetting and AppF7F8 the same way. I am gathering these into a single Settings object, and this file has to follow by qualifying each use.

The one subtle spot is nMaxFileTitle. It uses sizeof on the member, so it only stays correct if DocumentTitle stays a fixed-size char array inside the struct and does not become a pointer. I should check the header that declares Settings for this. The save dialog and the open dialog both rely on the title being written back here, and the open path already writes into DocumentTitle. Tests that inspect settings, such as the status-bar checks, should reference Settings.StatusBarShown and Settings.StatusBarSetting. A dialog-level test could confirm that the initial directory follows Settings.OpenDirectory.